The FAT volume keeps its own ad-hoc bookkeeping for open handles. We want it to use a common handle table instead. Even when a closed handle's place is reused, that handle must still be rejected. A new handle must never equal an old one, and the invalid handle must never resolve to anything.

Right now the volume stores open entries in an unordered_map keyed by Handle. The handle values come from NextHandle, which starts at 100 and only counts up. NewHandle emplaces into the map and FindHandle looks up by key, then checks IsVolume. FollowMove walks the whole map to repoint handles whose entry or directory moved, and CloseHandle erases the entry. I am moving all of this into a HandleTable<OpenEntry> with Add, Find, Remove and ForEach. The bare map goes, and so does the counter and the unordered_map include.

The table is meant to reuse freed places. So the real risk is a stale handle landing on a new entry, and the test has to pin that down. It opens README.TXT, closes it, then opens empty.txt. It expects the two handles to differ, GetFileInformationByHandle on the first to fail, the second to succeed, and kInvalidHandle to fail.

FindHandle keeps its IsVolume check on top of the table's Find. FollowMove's loop becomes a ForEach lambda, so each `continue` turns into a `return`, and the entry is still updated in place through the reference. CloseHandle keeps taking Lock. I still need to check whether the table relies on that mutex or has locking of its own.